Today the only way to make someone an administrator of tavrello-cloud is to name their address with --admin when the server starts. The accounts service now honours that list only for accounts that already exist at start-up, and it warns about any address that has no account yet. That leaves no way to give the right to an account created later without restarting. Operators need a one-off command, `tavrello-cloud --grant-admin EMAIL --data DIR`, that grants administrator rights to an existing account in the data folder. It should report success or failure and exit instead of serving, and the grant should take effect without a restart.

Right now `parse_args` returns a `tv::server::Config` and refuses to go on unless both `--listen` and `--data` are given. It also requires `--tls-cert` and `--tls-key` to be given together. `main` then sets the malloc tuning and goes straight into serving. There is no mode that works on the data folder and then exits. The service side now resolves `--admin` addresses into account ids once at open time. An unmatched address produces a stderr message that tells the operator to "use --grant-admin once it exists". So the command line has to provide that command.

I keep `parse_args` returning the serving config and give it a small `Command` struct by reference, which holds the address to grant. That means the serving path doesn't need to change shape. `main` checks the command first and calls `tv::server::grant_admin(config.data_dir, email, message)`. That function is probably in the new `server/admin_tools.hpp`, and the service also uses that header's `database_file` to find the database file. I print the message to stdout on success and to stderr on failure, then return 0 or 1. Usage errors still exit with 2 through `fail`. I considered an HTTP endpoint instead, but it would need an administrator to already exist. A command that works on the files needs only access to the folder.

The order of the checks matters. `--data` is still required for the command, so its check has to run before the early return. `--listen` and the TLS pairing check apply only to serving, so they move after the return. Serving options given along with `--grant-admin` are accepted and simply ignored. The command has to run before the signal blocking and thread setup further down in `main`. The usage text gets a second line for the new form.

Tests should pin down the following. A grant made against the data folder of a service that is running takes effect on that service's next request. The address is matched case-insensitively. An unknown address fails with a message containing "no account". An `--admin` address whose account signs up only later does not get the right.